When an application gives a descriptor record name, such as SQL_DESC_NAME set through SQLSetDescField or SQLSetDescFieldW, with an explicit length that holds a NUL followed by more text, the driver quietly keeps only the part before the NUL. Such a name should be refused with HY090, and the record's existing name kept. NULs that only pad the end should still be accepted.

Today name_copy duplicates the counted name, through strdup_len for narrow text or wcsn_to_utf8_dup for wide text. Every later use treats the copy as NUL-terminated, so "ab\0cd" with length 5 quietly becomes "ab". The caller set one name and the descriptor stores another. The same cut happens in connect texts, the current catalog and catalog-function names, so I want one shared rule: str_settle_length in the string utilities. It drops trailing NULs as padding and answers false when a NUL inside the length has anything after it. In name_copy I check the copy against its byte length. For wide input that length is the UTF-8 length from wcs_utf8_len, because length / 2 counts UTF-16 units, not bytes. When the rule fails I free the copy and report ERR_BUFFER_LENGTH, which should surface as HY090. SQL_NTS and a null text skip the check.

The descriptor test should set "ab\0cd" with length 5 and expect SQL_ERROR with HY090. It should then expect SQL_ERROR for a wide {'a',0,'b',0} at 6 bytes. Afterwards the field should still read "abcde", which shows a refusal leaves the stored name alone.